Parsing the connection-match option text, written as "{exe, address, port}", means repeating the same small steps by hand. Around each brace and comma the code skips blanks, checks for the character, skips blanks again and throws EC_INVALID_OPTION_VALUE. For each quoted field it takes the quoted string, throws if none is there, and unquotes it. Other option parsers need these same steps. They should be shared, so every parser accepts the same text and rejects bad input with the same error.

Today this file carries its own expect_token helper: skip blanks, require a character, skip blanks again, and throw EC_INVALID_OPTION_VALUE if the character is missing. take_text_field also calls cf_lex_take_quoted, throws when it returns nothing, and then calls cf_lex_unquote. Both patterns belong in the shared lex layer. So I give the cursor an eat_token(c) that skips blanks, eats c, skips blanks and returns whether c was present. I also replace cf_lex_take_quoted with cf_lex_take_unquoted, which throws itself and returns the unquoted inner text. It throws on a missing opening quote and on a missing closing quote alike, so callers lose nothing they used. Other callers of the old function probably exist and still need a look.

I keep the throw in the caller for eat_token rather than having the cursor throw. A cursor method that reports a bool is more general, and parsers may want to try optional tokens. That lets me fold the closing brace check and done() into a single condition. The behaviour must not change: blanks around braces and commas stay allowed, '*' still means an unset text field, and any leftover text after '}' still throws. Tests should pin down that well-formed text with and without blanks parses the same as before. Each of these must keep raising EC_INVALID_OPTION_VALUE: a missing brace, a missing comma, an unquoted field, an unterminated quote and trailing garbage.